In General number format, whole numbers (student numbers, years, counts) take a separate rendering route from every other value, and their text does not reliably match the 15-significant-digit output everything else gets. They should render exactly as any other value would under that rule.

Right now GeneralText returns "0" for zero and "#NUM!" for non-finite values. Any value with magnitude below 1e15 that equals its own trunc is cast to long long and written right to left by WholeNumberDigits into a 20-slot char16_t buffer. Everything else goes through std::to_chars in general form with precision 15, which stands in for printf's %.15G. So there are two formatting routes, and the whole-number one is only correct if WholeNumberDigits handles every case, probably including negatives, exactly as %.15G would. I'd rather not keep a second hand-rolled path in step with the general one for a speed gain.

The simplest fix is to drop the special case and let whole numbers fall through to the to_chars route, which already produces %.15G-style text. Once that's done, WholeNumberDigits may have no callers left, and I need to check before deleting it. Tests should cover positive and negative integers, years, values just under 1e15, and non-integers, all checked against %.15G output.